The clean stop on SIGINT and SIGTERM only builds on POSIX, because this header pulls in the POSIX signal header and exposes a sigset_t. On Windows, Ctrl-C, Ctrl-Break or closing the console should stop the run the same way: the first asks for a clean stop with end actions, and a second ends the process.

Today the header includes signal.h and declares stopSignalSet() returning a sigset_t, which is SIGINT and SIGTERM less any the process started with ignored. installStopSignals() blocks those signals in the calling thread, and so in threads started later, and starts a waiting thread. None of this compiles on Windows, since sigset_t and signal masks do not exist there. I plan to move the OS-specific part behind a platform layer and include platform/platform.hpp instead of signal.h. On POSIX, app keeps stopSignalSet by re-exporting platform::stopSignalSet under #ifndef _WIN32, so existing callers keep working. installStopSignals() then delegates to platform::watchStopSignals. I prefer this to scattering #ifdefs through the app code.

On Windows the console's Ctrl-C, Ctrl-Break and close events all map to SIGINT. That way the accessor that reports the first SIGINT or SIGTERM, and returns 0 while none came, keeps one meaning everywhere. The part about blocking signals so later threads inherit the mask only holds on POSIX, so the comment says so. Other callers of stopSignalSet probably need a Windows guard, which still needs a look. A test should check that the first signal is recorded as SIGINT or SIGTERM and that the accessor reads 0 before any signal. It should also check that a console event reports SIGINT on Windows.